The root, folder, ignore and mapped folder dialogs load their own small pictures before the main window's menu and bar pictures are loaded, even where a menu already provides a picture for the same key. The same action can then end up with two competing entries in the 16-pixel picture list, and the dialog may not match the menu. The dialogs should use the menu's picture wherever one exists and bring their own only where the menus have none.

Today makePictures loops over both Images16 and Images32 and calls AddWithDisabled for every entry in dialogPictures. Only after that, and after the two mapped-folder side pictures taken from frmMain::MakeViewPictures, does it add the help button picture and call MenuPictures::add on Images16. When a dialog key is also a menu key, the 16-pixel list receives it twice. The first entry comes from the dialog table and the second from the menus. How ImageList settles that clash still needs a look, but either way the dialog's picture and the menu's picture can differ for the same action, and relying on whatever the list does with a repeated key is fragile.

I am reordering so the help picture and MenuPictures::add run first. The dialog loop then checks images->Exists for each key and skips keys that are already present. That lets the menus own any shared key, and the dialogs still fill in the rest. The check runs per list. Images32 gets no menu pictures here, so every dialog picture is still added to it. The mapped-folder side pictures stay where they are. A test should check that a key shared by a menu and a dialog appears only once in Images16 and holds the menu's picture. It should also check that dialog-only keys are still present in both Images16 and Images32.